There is no benchmark coverage for image warping, even though warping a full-resolution photo through a perspective transform is one of the heavier steps. WarpImage can either compute the exact mapping for every pixel or interpolate the mapping across spans. We cannot currently measure how fast either path runs, for grayscale float images or RGB images. Add a benchmark on a realistic 12-megapixel image so that regressions show up and the two mappings can be compared directly.

The benchmark file already times operations such as ReduceToWorkingSize in milliseconds, but nothing times WarpImage. WarpImage takes a source image, a destination image, a 3×3 CMatrix transform, and a flag that picks the exact per-pixel mapping or the span-interpolated one. I want one benchmark that runs both flag values on both image types. A template over the image type, registered with BENCHMARK_TEMPLATE for ImgFLOAT and ImgRGB, avoids writing four near-identical functions. Each registration takes arg 0 and arg 1, and the argument is passed on as the boolean.

The input has to be realistic. I use a 4000×3000 source so the sizes match a real photo, and I fill its bytes with a cheap pattern so the interpolation works on varying data rather than a constant. For floats, raw bytes could decode to NaNs or denormals, which would distort the timing. So in that case I overwrite each pixel through At() with bounded values, using if constexpr and std::is_same_v, which needs <type_traits>. The transform is a small rotation of 0.08 rad scaled by 0.97, plus a translation and a tiny 1e-6 perspective term. The perspective term means the mapping is truly projective, so the span interpolation does real approximation work instead of collapsing to an affine case. That needs <cmath> for cos and sin.

Inside the loop I call DoNotOptimize on destination.pixels so the call is not removed. A Mpixel/s rate counter makes the results comparable across image types. Correctness of the span path against the exact path is not checked here; that probably belongs in a unit test.